Large trees in the tree node model use more memory than they need to. Every node carries its own empty list of children, and most nodes in a big tree are leaves. Per-node memory should drop for leaf-heavy trees. Row order, parent links and the model's answers to views must stay exactly as they are now.

Each Node in NodeTable holds a parent, a row and a std::vector<int> of children. For a leaf that vector is empty, but it still costs a full vector object in every entry of m_Nodes. That object is also moved whenever the table reallocates as it grows. My plan is to keep all child lists in a separate m_Children pool and have each Node store only an int index into it, with -1 meaning no children. Add creates a list for the parent the first time that parent gets a child. I'll route every reader through a const Children(node) accessor, which returns a static empty vector for leaves. That covers index, rowCount and HasChildren. SwapNodes and anything else touching m_Nodes directly still needs checking.

A subtle point: Add takes references into m_Children and m_Nodes before pushing to m_Nodes. The reference to siblings lives in m_Children, so pushing to m_Nodes can't invalidate it. The int& list reference is only used before that push. Reserve still reserves only m_Nodes. Tests should check that a leaf reports zero children and that rows follow insertion order. They should also cover a parent whose first child arrives after other lists exist, and index() returning invalid for out-of-range rows.